The console host's wait can only be ended by a key or a timer. A networked game needs it to also end when a descriptor it cares about, such as an eventfd signalled by a network thread, becomes readable. It should get a wake event carrying the id the game chose, and should get only one such event until it has drained the descriptor. The GTK and script hosts need the same behaviour.

Right now ConsoleHost's NextEvent only hands back queued events, decoded keys and timers that are due. A game that waits on the network cannot be woken by a background thread, so it would have to poll. The fix is to let the host's wait also watch registered descriptors and queue a Wake event whose code is the watch id. While that event is waiting for the game, the descriptor has to stop counting as ready. Otherwise a descriptor the game has not emptied yet would keep producing events, or keep the loop busy. So each watch keeps an eventWaiting flag, and popping the Wake event clears it. Unwatching removes the watch and also drops any Wake events for that id that are still queued. Watching the same id again replaces the old watch.

The console test should pin down two things. A write from another thread, 50 ms in, wakes a wait that could otherwise last up to 5 s, with kind Wake and code 3. After the game reads the counter, a 0.05 s wait returns nothing. The GTK test and the script-host steps check the same wake-once contract.